The printing code, like the rest of the report sources, does not follow the project's usual formatting. The paper-size fallback and the printer-error throw run past the column limit or are wrapped by hand in odd places. This makes diffs noisy and review harder. The code should be reformatted to the shared style without changing any behaviour.

In PrintDocument there are two spots that break the formatting rules. One is the ternary that chooses the QPageSize: it keeps setup.paper when that is set and valid, and otherwise builds a fuzzy-matched millimetre size from portrait / ReportDefinition::PointsPerMm. The other is the throw of ReportException with ReportErr::PrinterError and the Finnish message that includes printer.printerName(). Both lines run long, and the ternary branches are indented in a way the formatter would not produce. The other report sources have the same problem (PagePainter::writePdf, the one-line ReportEngine accessors, ReportQuery), so I am running the formatter over all of them together rather than fixing lines by hand one at a time.

This is whitespace only. The ternary keeps the same operands in the same order. The QPageSize arguments stay the same. The exception code and the message text stay the same. No tokens change. To confirm nothing else moved, I need a build and a diff that ignores whitespace showing no difference. Existing print and PDF tests should pass unchanged, and no new test is needed.